The fuzz test for list files checks only that the opened page count matches and that no page contains a line feed. A malformed list line could corrupt the heap while parsing and still pass. The fuzzing should also catch heap corruption, run many more iterations, and seed inputs containing double-byte path characters whose trail byte is a backslash, plus drive-relative and dot-segment paths.

Today MutatedListFilesGivePicturesOnly writes each mutated input to fuzz.sz7, opens it with PageList, checks that Open's return equals Count(), and rejects any page with a line feed. Everything else counts as a pass, so an out-of-bounds write in the path-splitting or normalising code would go unnoticed unless it happened to crash. The seed corpus also lacks paths where a lead byte such as 0x95 or 0x83 is followed by 0x5C, which a byte-wise separator scan could misread, and it lacks "C:a" style drive-relative paths mixed with "." and "..". Only 200 iterations run.

I am including esl_heap.h and returning "heap chain broken" when eslVerifyHeapChain(nullptr) reports a problem. My reading is that a nonzero result means damage and that nullptr means the default heap, but both still need checking. The check goes after the page loop, so each iteration that passes the earlier checks has its parse validated. I am raising the count to 10000 so mutations around those separator bytes actually get explored. The test still pins zero failures.